The label draw descriptor's default initializer is hard to read at a glance. Related defaults such as the text and selection colors are scattered, and nothing says what the defaults add up to. It should read clearly without any change in the defaults a caller gets.

Right now lv_draw_label_dsc_init zeroes the descriptor with memset. It then assigns opa, color, font, sel_start, sel_end, sel_color, sel_bg_color and bidi_dir one by one. The values are black opaque text, LV_FONT_DEFAULT, no selection, black selection color, blue selection background and left-to-right direction. Nothing is wrong with them, but color and sel_color are set far apart. I want a short comment stating the defaults, the font first, and chained assignments for pairs that share a value: color with sel_color, and sel_start with sel_end. I'm not touching sel_bg_color or bidi_dir, and the memset stays.

The risk in chaining is that the inner target's type drives the conversion. Before relying on it, I still need to confirm that sel_start and sel_end have the same type, and that color and sel_color have the same type. A test should init a descriptor and check every field against the values listed above. It should also check that fields not assigned stay zero.